The spell checker does not know proper names. "Zwingli", "Paris" or "Ming" get flagged as misspelt, and a misspelt name gets no correction. We want a names dictionary placed beside a dictionary file to be picked up when that file opens. A name should count as a word only when written with a capital, so "zwingli" stays wrong. Suggestions should give names with their capital, and names should never be offered as halves of a two-word split. The exclusion list must cover names too, and a damaged names file must be reported the same way as a damaged dictionary.

Today TDictionary keeps one list of TDCTFile objects, FFiles. IsWord normalises the word and rejects it if it is on the exclusion list. It then accepts the word if FUserWords finds it or if any file in FFiles contains its OEM form. Suggest builds two-word splits by calling IsWord on each half. If I simply appended a names file to FFiles, names would pass in lower case and "comming" would yield "com ming". So I keep a second list, FNameFiles, filled in OpenDictionary from the path NamesDictionary.h gives. It is only consulted when the original word has an upper-case character.

I pull the user-list and dictionary lookup out into IsListedWord, so IsWord becomes three steps: exclusion, listed word, then capital plus names file. The capital check runs on the word cut to Dct::MaxWordLength, which is probably the same limit normalisation applies. The split halves in Suggest call IsListedWord directly, after their own normalise and exclusion check, so names drop out of splits. A damaged names file must throw TEDictionaryCorrupt before anything is appended. That way FileCount stays 0 and IsOpen stays false. A missing or unopenable names file (EFOpenError) just means no names. CloseAll clears FNameFiles too, and a NamesFileCount accessor lets tests see the list. The suggestion ranking in the rest of Suggest still needs checking. Names should be restored with their capital whatever the case of the input. A lower-case input should only get a name that scores strictly better than every word.

Tests should cover several things. "Ming", "MING" and "Zwingli's" are words, while "ming" and "paris" are not. "comming" suggests "coming" and never "com ming". "zwingly" gives "Zwingli" and "ZWINGLY" gives "ZWINGLI". In lower case, "Thieu" loses its tie with "thief". The exclusion list removes names. The count drops to zero after CloseAll. A corrupt names file throws.